The viewer decodes the first slice's full pixels before it checks whether the views it would build can be addressed at all. A stack whose first slice declares a huge size can therefore exhaust memory before the viewer reports it as too large. Such a stack should be refused from its header size alone, before any pixel buffer is allocated.

Today `decode_first_slice` takes only the listed path and returns the decoded image and an outcome. `run` calls `find_oversized_view` only after that, on `first.image.size()`. The header size is already read before decoding, to catch implausible files. But a size that is plausible for the file's bytes can still make a view too large to show, and by then the pixels have taken memory.

I'll give `decode_first_slice` an optional callback, `size_check`, that receives the declared size before any buffer is allocated. If the callback returns false, the function stops with a new `kind::too_large` outcome and puts the size in `outcome.size`. The callback defaults to empty, so other callers keep working unchanged. Passing a callback keeps the view geometry and `z_scale` in the caller and out of the decoder. `run` must then treat `too_large` as different from an unreadable slice: it still prints the slice count and reports `too_large_to_address`, using `outcome.size` because the image is empty. A test needs a header that declares something like 32768x32767, padded to a megabyte so the size counts as plausible, and run under a memory limit far below the decoded size. It should pin exit status 1 and the "too large to show" text.